Computing the balance sheet lines always reruns the trial balance first. Callers that already have a filled trial balance table, such as tests comparing the income statement computations, need the balance sheet from that table alone, without another trial balance run.

Today ComputeMerleg calls RunFokiv with the "merlegfm" caller mark and then, in the same body, reads FokivBalances from fokivTable.name. It builds MerlegInputs from Td().IncomeResult and the EREDMENY G line, computes the lines and writes TARGYEV back through WriteTargyev. Finally it reports step(lines.size(), lines.size()). Nothing from the read onward depends on the criteria, only on the table name. So I am splitting that tail into ComputeMerlegFromTable(const QString&), declared in the header, and ComputeMerleg becomes the RunFokiv call followed by this function. The eredmeny side gets the same split, so both statements can be driven from one filled table.

The new function takes no ReportStep, so the closing step call goes away. After this, the trial balance run is the only progress ComputeMerleg reports. I still need to check that RunFokiv's own steps reach completion, so a progress bar does not stop short. A test should pin down that ComputeMerleg still produces the same MERLEG values as before. It should also check that ComputeMerlegFromTable on an already-filled table produces the same values without running the trial balance again.